GetDriveTypeA misbehaves when called with a null root path. It should use the drive of the configured Windows directory, but the root it checks can refer to memory that is already gone. The result can be wrong or unstable. A null argument should reliably report the Windows directory's drive.

Right now, when lpRootPathName is null, the root comes from calling substr(0, 3) on machine->profile().windowsDir. That member is probably a std::string, so substr builds a temporary std::string. The conditional expression then converts that temporary into a std::string_view. The temporary dies at the end of the declaration, which leaves root pointing at freed storage. Every later character read through root then touches dead memory: root[2], root[1], and root[0] passed to FindDrive.

I could copy the result into a std::string local, but that allocates and makes the two branches differ in type. Instead, I wrap windowsDir in a std::string_view first and take substr on that view. The result then points into the profile's own string, which probably lives as long as the machine. This still needs a check that profile() returns a reference and not a copy. A windowsDir shorter than three characters is fine: substr only clamps the count. The following checks then return DRIVE_NO_ROOT_DIR unless it is two characters with ':' second. I also mark root const. A test should call GetDriveTypeA(nullptr) under AddressSanitizer and expect the Windows directory drive's type.